The JSON-RPC client that talks to the Python child process handles large traffic poorly. Request lines go through QProcess's own write buffer, which adds a copy and extra event-loop round trips. Responses are read in small chunks sized by what the pipe reports at that moment, and every response is parsed with Qt's JSON reader. Big responses therefore cross slowly and cost a full Qt conversion. I want higher throughput for large requests and responses, with unchanged results, errors and ordering. There should be an option to keep using Qt's reader alone.

Today the client already reads the child's standard output from a pipe of its own. readOutput asks FIONREAD how much is available, or falls back to probeSize when it reports nothing, then does one read and returns. A multi-megabyte response therefore arrives in many small notifier wake-ups, each with its own resize and scan. Requests go through m_process->write, and progress is tracked by counting QProcess::bytesWritten against m_unwritten. Standard input stays with QProcess, so every request is copied into its buffer and written later from the event loop. Each line is then parsed by JSONText::parse into a QJsonValue before it becomes an RPCResponse.

For output, I ask for a larger pipe with F_SETPIPE_SZ, using outputPipeSize, 1 MiB, the default unprivileged limit, and ignore refusal. readOutput becomes a loop. The read size grows with the bytes already kept and is bounded between a 64 KiB minimum and the pipe size. The loop stops on a short read or after about a pipe's worth in one call, so a fast producer cannot starve the event loop. A zero read or a hard error still means the end. Bytes read in that same call must be drained before returning true, or the last line before EOF would be lost. EAGAIN during the loop is simply "nothing more". FIONREAD and sys/ioctl.h go away.

For input, I create a second pipe with both ends close-on-exec and only our write end non-blocking. The child modifier dup2s its read end onto STDIN. QProcess gets the null device as standard input, so it does not set up its own pipe. writeRequest writes straight to the fd. Whatever the pipe does not take goes into m_pendingInput, gets its m_unwritten entry, and enables a write QSocketNotifier. Later requests must append behind pending bytes rather than write directly, otherwise lines would interleave. handleInputWritable drains the queue, feeds handleBytesWritten so that the existing bookkeeping stays, and on a hard error calls failWrite and then runDeliveriesNow. Writing to a dead reader must fail with EPIPE rather than kill us, so SIGPIPE is ignored once, as Qt itself does. The bytesWritten connection to QProcess goes away.

Cleanup needs care. If input-pipe creation fails, the output pipe's fds must be closed before throwing. If the launch fails, the input write end must also be closed. The notifier's destroyed signal closes the fd, as it already does for output. The destructor disconnects and disables it. failAllPendingRequests and failWrite clear m_pendingInput and disable the notifier, so a dead pipe does not keep firing.

For parsing, JSONDocument (simdjson) is tried first for lines that look like responses: an object that is not a jsonrpc notification with a string method. Anything it declines, or anything that is a notification, falls through to the Qt path unchanged. Both paths end in a shared handleResponse. JSONValue can wrap a node lazily, so results need no conversion unless they are asked for. A setResponseReader switch keeps Qt-only reading available. Rewriting the Qt path entirely is not an option, because notifications and edge cases depend on it.

Tests should cover several things. A response larger than the pipe must arrive intact. A request larger than the pipe's capacity must go through partial writes, and several such requests must keep their order. A child that exits while input is queued must fail the waiting calls, not crash on SIGPIPE. EOF directly after a final line must still deliver that line. The two readers must agree on values, numbers and error texts, including what simdjson must decline, such as numbers beyond 64 bits or beyond double range.